The corner prefetching in prefetch_point wastes work. It always issues a second prefetch for the upper corner along dimension 0, even when that corner lies on the same cache line as the lower one. The hint table is also small enough that hints for live nodes get evicted. The goal is to cut redundant prefetches and keep more useful hints, so that the change-overlapping cache misses are hidden better.

Right now, for each corner subset along dimensions 1 and up, prefetch_point computes an offset from the hinted base. It then prefetches both that address and the address one g.step[0] further. When step[0] is small, both addresses usually fall in the same 64-byte line, so the second prefetch is pure overhead in the inner loop. I'll keep the pointer to the lower corner and compare it with the upper one, shifted right by 6 after an XOR. I issue the second prefetch only when the line indices differ. This test is cheaper than reasoning about alignment of base plus offset, and it also handles a negative step or one larger than a line. A 64-byte line is assumed; other line sizes only change how efficient this is, not whether it is correct.

Separately, I double HINTS from 512 to 1024 so fewer tags collide. NodeHint's table size probably drives the indexing or masking, so I should check that it still assumes a power of two and that the memory cost is acceptable. A test should check that a hint is never dereferenced, that results are unchanged with stale hints, and that both lines get prefetched when a corner pair straddles a line boundary.